When a project is loaded and locks are re-pinned, a lock that is already coded (it has a stored pinning and a linked key with a bitting) has its installed pinning quietly rewritten. What is wanted is for such a lock to keep its stored pinning and to be reported along with the new pinning and a reason. For interchangeable-core systems the reason should say when the control key can no longer remove the core as pinned. That case matters because the core cannot be taken out.

The base system type gets a way to re-pin on load while keeping each coded lock's stored pinning. It hands back the locks it left alone, and each one needs a phrase code for the reason. The default reason is the generic "RepinReason.Keys". For the generic IC type there is a sharper cause. LiftingCuts and ControlLines already model how the control key lifts the control chambers, but nothing checks a stored pinning text against the control key. So in this file I override StoredPinningFault. It returns "RepinReason.ControlKey" when the control key cannot take the core out. Otherwise it defers to the inline parent.

ControlKeyTakesOut splits the pinning with SplitPinning and returns false when ControlCuts is empty or the chamber count differs from ControlCuts.size(). The no-control-key case then gets the control-key reason as well, which is probably intended, though I should confirm it. For each chamber I build a mask of the heights where the stack splits: the running sums of the pin values, skipping symbols where PinSymbolToValue is negative. In chambers where the control line is nonzero, the control cut is lifted by DeepestCut + ICGap and clamped to 0..64. pwshear::CutsFit then checks that every lifted cut meets a split. A null lock skips the control check and goes to the parent. Tests should cover a pinning that fits, one that doesn't, and a chamber-count mismatch.